Several short functions in the prompter code and its scripted test double are written on one line, with braces and body together, and switch cases put their return on the case label line. This clashes with the project's multi-line formatting style and makes diffs noisy. The code should be reformatted to match the house style, with no change in behaviour.

In the header, ScriptedPrompter has four accessors, answer, shown, count and clear. Each takes a std::lock_guard on m_ and then does one thing, all on a single line. The matching source file does the same for the constructor and destructor that call setPrompter. The fallback prompter's switch over MessageButtons, and the one in ScriptedPrompter::show, put each return on its case label. This is probably what a formatter set to forbid short one-line functions and case bodies would flag.

I am going to expand each body onto its own lines and put each return below its case label, changing no tokens. The lock still covers every access to script_ and shown_, and the default answers per button set stay the same. Nothing new needs testing. The existing tests that use ScriptedPrompter should still build and pass unchanged, which is the check that this is purely a formatting change.